With -u, some units of the user-defined area are set narrow: a single-byte character that takes one column or none, such as a letter with its accents or an emoji with its modifiers. The formatter still measures every double-byte pair as two columns, so filling and alignment come out wrong. Text width should count these units at their real columns.

Today textwidth treats any lead byte followed by a trailing byte as a double-byte character. It adds 1 under kAttrNarrow and otherwise 2 times the unit, where the unit is 2 when kAttrWide is set. It knows nothing about the user-defined area. Under -u, a narrow unit is stored as a two-byte code but drawn as a single-byte character of one column or none. The formatter therefore overcounts those units, and its columns no longer match the ones the PDF side now gets from widthof. I'm giving textwidth an optional UserArea pointer. A null pointer keeps the old behaviour, so existing callers don't change. Callers that run under -u pass unitsof(r). For each pair I look up formcolumns(pairform(*units, p)). When it gives 2, I keep the old rule exactly. Otherwise the unit's columns are multiplied by the wide unit, or taken as they are when the text is narrow, since narrow does not shrink a single-byte character. This matches widthof.

Edge cases are units of zero columns, and the wide and narrow attributes combined with a narrow unit. I still need to check which callers of textwidth should pass the area. A test should measure a string under -u that holds one-column and zero-column units, with and without wide, and compare the result to the drawn cell widths.